When the window gets too narrow for the browser side, the width the user chose for it is lost. Widening the window again leaves the browser clamped. The chosen width should survive resizes and come back once there is room. The media area should still follow what is actually shown.

Today one field, browserWidth, does two jobs. It holds the width the user dragged the splitter to, which browserSplitMoved also stores under kBrowserWidthKey. It also holds the width the splitter actually shows. The follow lambda asks the splitter for browserWidth, then writes back whatever split->sizes() reports. So when the window is too small, the clamped value replaces the user's choice. Later resizes then start from that smaller width. windowDidResize lays out the media area from the same field.

I am keeping the two values apart instead of having follow re-read the settings each time. A new shownBrowserWidth holds what the splitter reports, and browserWidth stays the user's choice. follow writes only the shown width. windowDidResize passes the shown width to stretchMediaArea. A splitter drag sets both values, because there the choice and the display agree.

While I am in the builder: these lambdas outlive it, yet they capture this just to reach app. That is probably a dangling capture once the builder is gone. They should capture the controller by reference instead.

The existing splitter test should measure shownBrowserWidth, since that is what the layout uses. A test should also narrow the window below the chosen width, widen it again, and check that the browser returns to browserWidth.